Text labels lay out and hit-test slowly on long or wrapped text. Every time a label breaks its text into lines, measures a range, or maps a click to a character offset, it asks the renderer to measure a fresh substring. Line breaking does this for many ranges, so the cost grows quickly with text length, and it repeats on every relayout and every pointer query. Labels should reuse per-character measurements, recomputing them only when the text, font size or font changes. Measured widths and click offsets should match what the editable text input already produces.

Today `LabelNode` measures in three places, and each goes straight to the renderer. `widthOf` calls `Renderer::MeasureTextWidth` on `text.substr(begin, end - begin)`. `layOut` and `offsetAt` each build a local `charWidth` lambda that does the same substring measurement and pass it to `TextLines::BreakLines` or `TextEdit::OffsetAtX`. Those helpers probe many ranges, so one layout or one click means many substring allocations and full renderer measurements of overlapping text. Nothing is kept between calls, so a relayout or the next mouse query starts over.

The project already has `TextEdit::TextMeasure`, which the input box uses. It is built from a callable that measures a single character at a given scale and is brought up to date with `sync(text, scale, fontKey)`. It then answers `width(begin, end)`, `offsetAtX(begin, end, x)` and supplies `charWidthFn()` in the form `BreakLines` expects. I want the label to hold one as a `mutable` member, because layout and queries are const, and route all three call sites through a small `syncedMeasure()` helper that syncs with `text`, `FontScale(fontSize)` and `FontKey(textFont())` before returning it. Including the font key means a face change invalidates the cache, not only a text or size change. Reusing this class, not adding a separate substring cache to the label, also makes label widths come from the same per-character measurement as the input box. Probably that is a sum of character widths, which can differ slightly from measuring a whole substring, but it keeps the two widgets consistent. The ellipsis width stays a direct renderer measurement, since it is not part of `text`.

Edge cases: `widthOf` still returns 0 when `end <= begin`, and it does so without syncing. The measure's callable captures `this`, so if a `LabelNode` is ever copied or moved, the copy would measure with the old node's font. I need to check whether labels are copied or moved anywhere, and whether `resetDefaults` needs to touch the cache. The header needs the new member and the private helper declared.

Tests should pin down that `widthOf` and wrapped line widths are unchanged for plain text. Changing `text`, `fontSize` or the font must give fresh widths rather than stale cached ones. `offsetAt` should still land on the character under the pointer, snapped to cluster boundaries.